Every window reads and writes settings by setting SettingKey and SettingValue itself and passing the application, section and key as free strings. A mistyped key goes unnoticed, and windows drift apart in how they do it. Settings access should go one checked way that always updates the shared scratch state.

Today App::FetchSetting and App::StoreSetting take the application, section and key as QStrings. Every caller first sets SettingKey, and for writes SettingValue, in the shared state and then passes them back in. The file windows wrap this in their own fetchSetting and storeSetting helpers. The main window and the splash code repeat it inline with literal key names like "NoSplash" and "FormTop". Nothing catches a misspelt key. A caller that skips the scratch assignment leaves SettingKey or SettingValue stale, and some later step, such as the splash menu item that inverts the value it reads, probably relies on them.

I'll have App take a typed setting key and read SettingApp and SettingSection from state_. It will write SettingKey and SettingValue on every read and write, so callers can no longer forget. Keeping the side effects inside App, instead of dropping them, keeps intact the behaviour that later steps expect. The store call stays inside the try that warns once per run.

The DialogSupport helpers go away. The call sites in quidxPWenter and quidxmain move to the typed keys. The application and section names come from shared constants, and those must be set before the first call. Tests should check that a read leaves both the key and the fetched value in the state, that a write leaves the stored value there, and that a failed store still warns only once.